Today the app only recognizes the boards in its built-in device table, so a board with an unlisted vendor/product ID cannot be used without rebuilding. Users want to add their own boards through a configuration file, which is read at startup alongside the built-in list, and to see any problems with that file reported.

LoadDeviceTable currently walks g_arrDeviceTable and calls AddDevice for each entry, and nothing else. The built-in boards should still come first, so I read the user's file after that loop rather than replacing it. The file goes through a parser that appends directly to m_arrDevices and collects human-readable messages instead of printing as it goes. Because it appends straight into the vector instead of going through AddDevice, I have to resync m_nDevCount from m_arrDevices.size() afterwards. I should check whether AddDevice does anything beyond pushing back and counting that the file path would skip. The messages are then printed to stdout and flushed, matching the printf/fflush style used elsewhere. LoadDeviceTable still returns true even when the file is missing or malformed, so a bad user file never blocks the built-in boards.

Supporting arbitrary work types means the hardcoded kStyleNames array in the IPC socket, indexed by workType, can no longer be the only source of names. It moves to a board-traits lookup, and the magic Control codes get named constants. Tests should cover several cases: a missing file leaves exactly the built-in devices; valid entries are appended after the built-in ones with the correct count; malformed lines produce messages rather than entries; and an unknown work type still gives a null style name.